Closing the main window with its close button or Alt+F4 quits the program at once, while the close command first asks "Vuoi chiudere il programma?". One stray click can lose unsaved typing. Both ways of closing should ask the same question, and a No should leave the window open.

Today only `chiudiProgramma` asks for confirmation. It shows the Yes/No `MsgBox` with the title "Chiudi" and calls `m_uscita` only on Yes. The window's own close path never goes through it, so Qt closes the window without asking. I plan to override `closeEvent`. If the user answers No, it ignores the event. If the user answers Yes, it accepts the event and probably runs the same exit path.

To keep one source for the wording, I am moving the dialog into `confermaUscita`, which `chiudiProgramma` will reuse. There is one edge case: if `m_uscita` itself closes the window, `closeEvent` would ask a second time. So `confermaUscita` records the answer in `m_uscitaConfermata`, and `closeEvent` skips the question once it is set.

The test should cover two cases. On No, `close()` returns false, the window stays visible, the exit runs zero times, and exactly one message appears with the expected text, title and buttons. On Yes, `close()` succeeds, the exit runs once, and no third dialog appears.